Some RTF writers mark footnotes as ignorable destinations, `{\*\footnote ...}`. The converter skips every ignorable group, so the legacy-font text in such a footnote is never converted. Because its font gets switched to the Unicode one, the text then reads as stray Latin letters. The footnote text should be converted like body text.

Today the parser sets `skip` on the current group state as soon as it meets `\*`, so everything in that group is dropped from conversion. That is correct for true ignorable destinations, but a footnote holds real text. The font change still reaches the footnote, which leaves unconverted Bamini codes showing as Latin. I can't decide at `\*` itself, because the destination word comes after it. So I record that the group is starred and remember whether it was already skipped, then set `skip` as before. When the next control word is read and it is a text-holding destination, which `besideTheBody` probably already identifies, I restore `skip` to its earlier value, or to `textOnly`, and continue. Every other starred destination stays skipped.

The test feeds `jkpo;` with `{\*\footnote \f0 ehL}` under a Bamini font table. It checks that the raw `ehL` is gone, meaning it was converted, and that `{\*\footnote ` is still written out intact.